The catalog item entity spells out every written column by hand, apart from the catalog item type's property list. If the two drift apart, a field can silently go unwritten or be misnamed. The written columns should follow from the catalog item's own properties, and only the exceptions should be declared explicitly.

Today CatalogItemsEntity builds its TOVEntityStatements from a literal .columns list. That list repeats the catalog item's fields from catalogitem_nr through lastchangeby_nr, and it marks catalogitem_nr, date_created and creator_nr with OVInsertOnly. Nothing ties that list to TOVCatalogItem, so a property added to the type is never written unless someone also remembers this list. The sibling entities (projectitems, usergroups, workgroups, users, tasks) are moving to the same declaration form. Catalog items should follow them rather than keep a hand-kept list.

I derive the columns from OVPropertiesOf<TOVCatalogItem> and state only the exceptions: the same three insert-only columns. I declare no notWritten set. That is right only if every property of TOVCatalogItem is a real column here. If the type carries joined or display-only fields, as the project item type does, they must be excluded, so I still need to check that property list. A test should pin down that the generated insert and update column sets match the old ones exactly. The three insert-only columns must appear in the insert and be absent from the update.